When a run with several worker processes gets SIGTERM (or another ending signal), the run ends but its workers may keep going. Ending the run by signal should end its workers too, so nothing is left working on after the run is gone.

Today the ending-signal handler, RemovePendingAndEnd, only removes pending new-file names and scratch files before ending. Worker processes started by WorkerProcess::Start are not told anything. On Windows a job ends them with the run, but on POSIX a worker is a separate process and can outlive a terminated parent. The KilledWithWorkers CLI case covers SIGKILL, where nothing can run, and TerminatedWhileStandardInputStallsWithWorkers sends SIGTERM at 0 while standard input stalls, but there is no case for a catchable SIGTERM with workers busy on a large file. The lines in view don't settle what such a case should check beyond the run ending after the signal. Whether the harness also looks for leftover workers or files still needs a look.

I'll register each worker's id in a fixed table of atomics that the handler can read without locking, and SIGTERM each entry. A StoppedOnSignals object owned by WorkerProcess fills a slot at Start and frees it in Wait before reaping, so a reused pid is never signalled. The table is full at 64 entries, and a worker that finds no free slot just goes untracked. The new test runs 20000 records with --jobs 2 and sends SIGTERM at 1500.